Parts of the source no longer match the project's formatter settings. Some lines wrap too early, others run past the column limit, and builder-style chains break in odd places. Running the formatter therefore rewrites untouched files. The code should match the formatter, with no change in behaviour, so that diffs and reviews show only real changes.

In EnqueueJob the disabled-mailing warning packs `log::warn().str(...).msg(` onto one line and pushes the message text onto the next. The `enqueuer.enqueue` call spreads the `work::Q` initializer over three narrow lines. Both look like output from a narrower limit than the current configuration. The formatter now prefers one call per line for the log chain, and one line per argument after breaking at the open parenthesis. The test files, the authorization header and the sign-in code drift the same way: some lines exceed the wider limit and others are wrapped short. I will run the configured formatter over the tree instead of hand-editing, so every file lands on the same canonical output.

Nothing semantic may change. The log message text, the systemId field, the comma-joined recipient list and the three job argument keys all stay exactly as they are. String literals are only re-indented, never split, so the logged and asserted texts are unaffected. The existing mail-job, lookup and processor tests should pass with only their formatting changed, and that is the check. A formatter dry run afterwards should report no further changes.